Two test fixtures, the upload-refusal tests and the full-disk report tests, each carry their own copy of the same root and mount-namespace check before mounting a tmpfs. The check should live once in the shared test helpers, so both fixtures skip for the same reasons with the same messages.

Today the SetUp of UploadRefusals and of ReportOnAFullDisk each repeat the same steps. They skip when geteuid() is not 0, saying "mounting a tmpfs needs root". Then they call unshare(CLONE_NEWNS) and remount "/" as MS_REC | MS_PRIVATE, and skip with "no mount namespace: " plus strerror(errno) if either call fails. I want one helper in the testing namespace, declared in the shared test header next to running_program and body_json. A skip has to come from the fixture itself, so the helper cannot call GTEST_SKIP. It returns an optional string holding the reason, which each fixture passes straight to GTEST_SKIP.

The helper does the unshare as a side effect, so its comment should say that it moves the whole test process into its own mount namespace. That way the tmpfs it mounts is seen only by servers started afterwards. In the helper's file I need <sched.h>, <sys/mount.h>, <cerrno> and <cstring>, and the header needs <optional>. The fixtures may no longer need their own includes for these calls, which is worth a look. Nothing new needs a test; both fixtures should still skip without root or namespaces and run as before with them.